The Python binding pairs Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand in several conversion paths, both to and from Python. That is easy to get wrong. If the recursion depth is left unbalanced, later conversions can fail spuriously. Pair these calls reliably in every recursive conversion path.

Today convert, in the to-Python direction, calls Py_EnterRecursiveCall and returns nullptr on failure. It stores the result of convert_container in a local and then calls Py_LeaveRecursiveCall. The same hand-written pattern shows up in convert_object and optional_children. The flow works now, but correctness rests on every exit path reaching the leave call. Any future early return, or an exception from allocation (for example in ValueList growth or std::optional<Value> construction), would skip it and leave the interpreter's depth counter raised.

I want a small RAII guard in a shared header, python/recursion_guard.h. Its constructor enters with the message, it reports entered(), and its destructor leaves only if entry succeeded. That lets the callers return directly. In optional_children I scope the guard in a block, so the depth is released before element.insert_new. Tests should check that deep nesting still raises RecursionError with each message. They should also check that after a failure, a shallow conversion still succeeds, which shows the depth was restored.